The transfers page places a real progress-bar widget in the progress column of every user and folder row. With thousands of queued files, for example a browsed folder queued in one go, creating and repositioning all those widgets makes the window slow to answer. The progress column should show the same text and value as before but stay cheap to draw. The test helpers that read a row's bar need to keep working. The tests also need a way to check that parent rows show status, colour and progress figures that agree with the entries beneath them.

Today the page's test helpers find a row's bar by asking the tree for its item widget in column 4 and casting it to a QProgressBar. BarText returns the bar's format and BarValue returns its value, or -1 when no widget is there. The form drops a bar by removing that item widget. All of this depends on a widget existing per row. Each widget is a child QObject the view must place and paint separately, and that cost grows with the number of user and folder rows. It is the likely cause of the stalls when thousands of rows arrive.

I want the progress to be plain item data drawn by a delegate set on column 4, named RowProgressBar, with a value role and a text role. Dropping a bar then means clearing both roles. A row "has a bar" exactly when the value role holds a valid variant. BarValue should return the stored int, or -1 when the role is empty. BarText should return the text role only when the value role is valid, so an empty bar still reads as an empty string, as it did without a widget. The tree parameter is no longer needed in either helper. I keep it unnamed so existing call sites compile unchanged.

Beyond the bar, I want one helper that checks every parent row against its entries. For each row with children, WrongParentFigures collects the download entries beneath it and compares three things:
- the aggregate status word with column 3, but only while the row is collapsed, since an expanded parent shows no status text;
- the foreground colour with StatusBrush of that word;
- any non-empty bar text with ProgressText built from done and total, and only when total is positive, to avoid dividing by zero.

Each mismatch is reported as a readable line naming the row, so a failure message says what was shown and what was expected. The helper uses static methods and accessors on TransfersForm, so the header must be included. It also uses AllRows and the shell's TreeWidget header. The QProgressBar include goes. Tests that asserted no item widget on a row should instead check that BarText is empty.